When a mailbox value is delivered on the timer, the direct-data path reads the whole block of cached parameter values and writes it all back into the render cache. That overwrites entries the render procedure owns, including slots 0..11 and mailbox entries it has already emptied, so a stale copy can undo the render side's work. Delivery should touch only the mailbox entries that actually have a waiting value, and a test should prove it.

Today deliverMailbox takes the pending values from the controller and reads all kParameterSlots floats at valuesOffset with ReadPortDirect. It patches the waiting slots from kPresetValues upward and writes the whole array back with a single WritePortDirect. The old comment treats a value written back a second time as harmless because it only repeats a setParameter. But the render procedure also empties the mailbox entries it takes, and slots below kPresetValues are its own. A read-modify-write of the whole range can therefore put back an entry the render side has already cleared, or rewrite one of its slots with an old value. Narrowing the range or adding locking would keep the read-back and its race. The simpler fix is to drop the read entirely and issue one four-byte WritePortDirect per waiting slot, at valuesOffset + sizeof(float) * slot. The host delivers those writes between render calls, so each is atomic with respect to rendering. Each slot's pending entry should be cleared before its write. If a write fails, I keep going with the rest and return the first error.

For the test, the fake private-data access object needs to record each write as a field, offset and size. The timer test sets parameters 20 and 27, and it should check that exactly two writes of 4 bytes happen, at values + 4*20 and values + 4*27, in slot order. This needs the vector include. The existing checks on the render cache values and the emptied mailbox still apply.